Two test suites each build their own handler for catching a finished recording. The transport tests have a `Finished` record and a `catchRecording` helper of their own. The JACK transport test writes a near copy inline, and that copy forgets to reset the chunk count. Both suites should catch a finished recording through one shared piece of test support, so the two cannot drift apart again.

The transport test file keeps a `Finished` struct and `catchRecording` in its anonymous namespace. The helper replaces `finishRecording` on the harness context. It walks `ctx.app.chunks` from the head, counts each chunk, and copies `blocksUsed * blockFrames` frames per channel into the `Planar` audio. It records `spoolToFile`, frees the chunks, zeroes `chunkCount` and sets the mode back to Idle. The JACK test does the same walk inline but never sets `chunkCount` to 0. The duplication is exactly how that slipped in. I will move the struct and helper into the shared apptest header next to `readStereoWav` and `DeviceHarness`. It takes a `Harness&`, so both suites can use it.

A shared base fixture is the alternative, but a free function is smaller, and the JACK test is a plain TEST, not a fixture. The header copy has to spell out `state::TransportMode::Idle`, because the test file's using-declaration does not reach it. In the transport file I bring in `apptest::catchRecording` and `apptest::Finished` with using-declarations, so the existing call sites keep compiling unchanged. The JACK test takes a `Finished` and binds `got` to `finished.audio`, so its assertions stay as they are. It also gains the missing `chunkCount` reset. Behaviour should not change for the existing record tests. They should keep pinning order, chunk count, the spool flag and a single call.